When a text layer becomes larger on screen than the layer pixel budget allows, for example at high zoom, the whole layer is rendered at reduced resolution and stretched back up. The visible text comes out blurry exactly when the user has zoomed in to look closely. Large text layers should instead show crisp, full-resolution text for the part that is actually on screen. The result should match, pixel for pixel, what a full render at that size would produce.

Today, when w×h exceeds PixelBudget(), PaintTo shrinks the render size by a square-root scale, renders the whole content, and stretches it onto the destination. RenderContent for text only knows how to fill a full aWidth×aHeight bitmap. I want a way to render just a window of that picture, so a layer too big to render whole can still draw its visible pixels at full resolution. The base layer gets a virtual hook that returns false by default. The text layer overrides it because its drawing can be offset with a viewport origin. PrepareDest gains an optional window, and for it always allocates a fresh bitmap so no earlier canvas carries a stale origin.

The text layer's override declines for formatted text that is rotated. That text is drawn whole and then turned, so a window cannot be cut from it. Plain text, and upright formatted text, pass the window down through RenderPlainText and RenderFormattedText as an optional pointer that defaults to null, so existing callers are unaffected. The rasteriser antialiases edges at a bitmap border slightly differently, so I render with a small margin around the window, then take just the window's pixels. I also move the fast-drawing smoothing check into a shared FastTextDrawing helper so both entry points decide it the same way. The caller still declines when effects, flips, masks or forced caching need the whole picture.

Edge cases include an empty window, a non-positive size, and a window at the picture's edge, where the margin runs outside. A test should check that a windowed render equals the same region cut from a full render, that rotated formatted text returns false, and that an empty window returns false.